Recording a capture currently builds a whole enlarged frame in memory, scale times wider and scale times taller, before every frame goes to ffmpeg. The memory use and copying grow with the square of the scale. Frames should reach the encoder with the same picture, but without building the full enlarged image first.

Right now record_frame fills an enlarged buffer through capture_enlarge. That function gathers each row out to width times scale pixels, then memcpys that row scale minus one more times. The result goes to the sink as a pixels, width, height frame, and feed_frame in this file passes it to encoder_send_frame as one block of bytes. The vertical copies are pure waste, because the same line could simply be written to the pipe several times. So I'm changing the sink to take a frame record carrying lines, width, height and scale. feed_frame keeps its size check against feed.width and feed.height. It then calls encoder_send_lines with a line size of frame.width times four bytes, frame.height / frame.scale distinct lines, and a repeat count of frame.scale.

The encoder builds one iovec per repeated line and writes them with writev, limited to IOV_MAX per call. Partial writes move forward across the iovecs. Other sinks that implement the frame callback probably need the same update, which still needs a look. Tests should check that the bytes sent match the old enlarged output for several scales, including scale 1, and that partial writes in the middle of an iovec resume correctly.